When a scatter plot draws under a control's own colour set, its tick labels and axis titles still use the foreground colour, and the axis title's box is filled with whatever background was current when the window was created. The ticks should keep the axes' colour. The labels and titles should use the label colour, and the box should use the background of the control drawing it.

KvWindow resolves its background colour too early. The constructor sets backColor_ from ResourceColor(KVCOLOR_BACKGROUND), and BackColor(KvColor) replaces a no-colour argument with that same resource value at the moment it is called. DrawBoxedString and DrawOutlinedString then fill with the stored value. If a control later pushes its own colours, probably through a KvViewColors scope that ResourceColor consults, the box keeps the old background. My fix is to keep KvColor::nocolor as "unset" and resolve it at the point of use. The header's BackColor() getter returns the resource background when nothing is set, and the two drawing routines call that getter. That getter is no longer noexcept because it now calls ResourceColor. An explicit colour set by a caller still wins, and passing no colour still means "follow the resource", just resolved later.

Separately, DrawAxes sets the foreground once for everything. It needs to switch between axisColor for the tick lines and labelColor for the tick labels and the titles. A test should set a background and a label colour in a scope and then check two things. The x title's text must carry the label colour, and the fillrect just before it must carry the scoped background. Every recorded label should be drawn in the label colour.